The delivery thread of a connection holds up whoever posts an event while the items already waiting hold more than the bound. That poster is probably the transport's own reader, so it stalls inside a post call. A handler running on the delivery thread that needs the reader to read on can then never finish. Posting should never wait. The delivery should still stay bounded and lose nothing: the poster needs a way to learn that too much is waiting, so that it stops reading until the backlog drains. Once the transport is stopping and lets it go, it should never count as full.

Today `post` checks an item flagged `mayWait` (an event) against the room left. Room exists when the delivery is released, when nothing waits, or when what waits plus the item's weight stays within `bound`. Without room, the poster sets `posterWaits` and sleeps on `roomMade` until delivery frees enough. Items that may not wait, such as a job's end or a change of status, go straight in. `release` sets `released` under the mutex and wakes the sleeper. The tests run posts on a separate async thread. They watch `posterWaiting()` and count how many posts returned while the held item runs.

The problem is the blocking itself. The thread that posts is probably the one that reads the socket, so parking it inside `post` freezes the whole reader. The old rules also have odd effects. An event posted behind a non-event still waits, even though the non-event went past the bound without waiting. A single event bigger than the bound waits until the queue is empty. Blocking inside the queue gives the caller no say in how it backs off.

I want `post` to take every item unconditionally and add its weight to `postedBytes`, and to expose `full()` for the poster's reader to consult. This works like a socket's receive window, where the reader stops reading instead of the writer blocking mid-call. I could keep the wait and just exempt more items, but that keeps the reader trapped in a call it cannot leave. Turning the wait into a signal leaves the choice of when to read with the caller. The flag passed to `post` then only marks what an interrupted finish may drop, so I rename it to `event`. `release` no longer wakes anybody and can become a plain store to an atomic `released`. The condition variable and `posterWaiting` have no remaining job.

Some edge cases matter. A lone item larger than the bound is simply taken, and the delivery reads as full until it is delivered. Items that are not events also count toward fullness now, since everything is weighed alike. After `release`, `full()` must report false until the next start, because a stopping transport must keep reading to drain. After `awaitDelivered`, nothing waits, so it must be false again.

Other code needs a look. The transport's reader has to check `full()` before it reads and stop while it is true. Something also has to resume the reader once the delivery drains below the bound. Whether that is polling or a notification from the delivery thread still needs a look. Anything that called `posterWaiting()` must go too. The header comment should describe the new contract.

The bound test should post directly on the test thread while the held item runs, so a post that still waited would hang the test visibly. The test should then assert `full()` against each case. Two events within the bound should not read as full, and one more event past it should. Non-events past the bound should read as full, and so should one huge event. A released delivery with the same overflow should not. After releasing the held item and awaiting delivery, `full()` must be false, and every item must have run in posted order. The case about an event behind a non-event no longer distinguishes anything and can go.